Every DNS-SD backend (the system one and the scripted test double) carries four near-identical public overrides: browse, resolve, queryRecord and registerService. Each one copies its arguments into a private operation record and then calls a private starter. Each backend also defines its own operation kind enum. The per-backend boilerplate should go away. A backend should only have to accept one description of a requested operation and start it. Callers should keep making the same four kinds of request.

Today TBScriptedDNSSD and TBSystemDNSSD each override the four request methods. Each method builds a private Op with make_shared, sets kind and whichever of interfaceIndex, name, type, domain, rrtype, port and txtRecord its request takes, plus the matching reply handler and error handler, and hands it to a private start_. Both Op structs declare the same field set, and each class has its own Kind enum with browse, resolve, query and registration. The duplication is the whole problem: a new field or request kind has to be threaded through eight methods and two structs. I would rather have the base class own the request description and the packing. Each backend then overrides a single start taking a TBDNSSDRequest, and Kind becomes an alias of a shared TBDNSSDKind. Tests probably call runningCount(Kind::browse) and similar, and the alias keeps that spelling working.

Each Op now inherits TBDNSSDRequest and is built from it by move. The backend-specific state stays on Op: id and cancelled in the scripted backend, and the loop in the system one. The answer helpers keep reading op->kind, op->name and the reply handlers. In the system backend, start becomes a private override. I still need to check that the base class's public browse/resolve/queryRecord/registerService fill the request exactly as the removed methods did, for example queryRecord storing fullName into name. The existing backend tests should pass unchanged, and a test through the base interface should confirm that each request kind reaches the right reply handler.